The handler for a submitted line in the main window has grown long. Most commands are already passed to their own handlers. FONT, FORMAT and variable assignment ("name = expression") are still parsed and answered inline, in the middle of the dispatch. The dispatcher should read as a short sequence of handler calls. Each piece of command logic should live with the subsystem it belongs to, grouped where the header says that subsystem lives. What users see must not change: the same status messages, the same limits on font size, the same replies inserted into the pad, and the same order in which commands are tried.

Today HandleSubmittedLine tries the symbolic commands, then FONT, then FORMAT, then the Windows commands, then an assignment, then a comparison, and only after that counts equals signs. FONT uses MatchCommand to read the rest of the line as a double. It accepts the value only if it is finite, greater than zero and at most MaximumFontPointSize, which is 1000. Otherwise it shows "Invalid font size". FORMAT with nothing after it reports the current numberFormat. If what follows does not start with '=', it shows the usage text. Otherwise it stores the trimmed text after the '='. The assignment block calls EvaluateVariableAssignment and then picks one of four replies: reserved name, no value, cannot solve, or the stored value. It inserts a reply into the pad only for the reserved-name and success cases.

I want each of these to become a handler that returns true when it has consumed the line. The dispatcher then becomes a few short-circuiting calls. Chaining them with || keeps the present order: font before format, both before the Windows commands, and assignment before comparison. Assignment belongs beside EvaluateVariableAssignment in the file for assignments and comparisons, whose header comment I'll update to say the dispatcher's answer is given there. The font and format handlers need a home that fits the grouping in mainwindow.h, which now names the file for each group of members. Their declarations have to go under the right heading there too. The cmath include and the font-size constant leave this file and move with the font code.

The main trap is the return value. The old code returned as soon as MatchCommand matched, even for an invalid size or a badly formed FORMAT. So the new handlers must return true for those cases as well, or the line would fall through to the Windows commands or to assignment. FORMAT with a bad form could then be misread as an assignment. Likewise, the assignment handler may return false only when EvaluateVariableAssignment does. Its "no value" and "cannot solve" branches must still end the dispatch without reaching the comparison check.

Tests should cover FONT 12, FONT 0, FONT 1000, FONT 1001 and a non-numeric or non-finite argument, checking the status text and the widget's font. They should also cover FORMAT alone, FORMAT without '=', and FORMAT = something. For assignments, they need a reserved name, an empty expression, an unsolvable expression and a valid one, checking the status text, the stored variable and the inserted reply. Finally, a line that is an assignment must never be answered as a comparison.